Sound effect file names such as "Klick.wav" and "Error1.ogg" are typed out as string literals at every call site across the forms, play field and inspection code. A single typo or a renamed asset quietly breaks a sound. I want each sound named in one shared place.

Right now the play field input calls game_.sound.PlaySound with a literal "Klick.wav" when the right button exits build modes. It uses "Error1.ogg" when a demolish drag is refused. The same literals, plus "info.ogg", "fanfare.ogg" and "Build.ogg", are repeated in the food order form, message box, music options, savegame import, control console, hotel infos, bug report, star inspection and land purchase code. Nothing checks these strings at compile time, so a misspelling only shows up as a missing sound.

I'll add a core header, sound_names.h, that holds named constants such as kClickSound, kErrorSound, kInfoSound, kFanfareSound and kLandSound. Each file includes it and passes the constant instead of the literal. Slots, volume arguments and the PlayJingle path stay the same, and only the name source moves. Keeping plain constants rather than an enum avoids touching the sound system's string-based API. A test should pin each constant to its exact file name, including the case of "Klick.wav" and "Error1.ogg".